Saving a person's images into the shared store can change permissions on a file that is not part of the store. If a symbolic link sits under a stored image's name, clearing the old read-only mark before the save makes the link's target writable. Marking the new image read-only by name after it is put in place can also reach that target. The save should replace such a link with a regular, read-only image of its own and leave every other file's permissions and contents as they were.

Right now each image goes into a temporary file in the store. Its permissions are set through Qt, and the file is then closed. In the second loop, QuitarAtributos clears the mark on the destination name, std::rename moves the temporary over it, and Estacion::marcarSoloLectura marks the destination by name, ignoring the result. Both steps that act on the destination go by name. The old Qt-based helpers follow a symbolic link, so a link planted in the shared folder passes the change on to a file elsewhere. Even without a planted link beforehand, marking by name after the rename acts on whatever sits under that name at that moment.

My plan is to set the final mode on the temporary file's own descriptor while it is still open. I fchmod it to owner read/write plus group and other read, then clear the write bits through a new descriptor-based Estacion helper. rename carries that mode with it, so nothing needs to touch the destination by name afterwards. If either call fails, the save now fails with a message instead of going on silently. QuitarAtributos stays before the rename for a regular file that is already there. rename replaces a link rather than following it.

Estacion's name-based quitarAtributos and marcarSoloLectura also change, so that they refuse links and anything that is not a regular file. The test plants a link under the stored name that points to a read-only file outside the store. After a save, the name must be a regular file that is read-only and holds the new image. With QuitarAtributos alone, the helpers must report failure. In both cases the outside file's permissions and contents stay unchanged.